The Mode E receiver assembles its data-connection error messages by hand in several places, such as the poll timeout and failure path and the header and data read failures. Wording can drift between sites and is easy to get wrong. All of these failures should produce consistent, centrally defined message text so that users and tests see one predictable format.

Right now `poll_connections` builds "Data connection timed out" or "Data connection failed: " plus `strerror(errno)` inline. `read_header` and `read_data` each repeat the "Data connection failed: " prefix with `strerror(errno)`. Three copies of the same phrasing invite divergence. I want one helper, `data_failure_text`, that takes a `DataFailure` kind (`TimedOut`, `Broken`) and an optional detail. It would probably live in a shared header, so other receivers or the sender can reuse it, and that file needs the definition. I'm keeping the control flow exactly as is. The EAGAIN/EINTR short-circuit still returns true before `fail` is reached, and `strerror(errno)` is still evaluated at the point of failure, so errno isn't clobbered first.

The helper should return `std::string` so the ternary in `poll_connections` has matching branch types. A test should pin the exact text for each kind, including the timeout case with no detail and the broken case with an errno detail appended after the colon.